Clicking a factory and clicking a house should pick the building's job the same way. The demolition-mode, burning and burnt checks are written out separately in the factory, the house and the base building, and the factory reads the GUI in its own way. That lets the three drift apart. Wanted: one rule, so a factory click demolishes, waters, rebuilds, repairs or collects according to its state, just as a house click does.

Right now Factory::StartAction looks up demolition mode through its own DemolitionMode helper, which casts level->panel to GUI. If that is set, or the factory is burning, burnt or broken, it hands the whole click to BuildingObject::StartAction. House::StartAction has its own copy of the same three branches and checks demolition mode through DemolitionModeOn. Each copy has to be kept in step by hand.

I will put the shared order into one free function, StartDemolitionOrFireJob, next to the building jobs. It checks demolition mode through Panel() and then demolishes, waters if burning, or rebuilds if burnt. It returns whether it started a job. House calls it first, Factory calls it after the branch that already returns before it, and both carry on only when it returns false. Factory then does its own broken case, repairing only when CanRepair() allows it, instead of sending the whole click back to the base class. After that the idle and working checks run as before. Its local DemolitionMode helper goes away. BuildingObject::StartAction can probably use the same helper too; I need to check that.

A test should place a factory in each state: demolition mode, burnt, broken, idle and working. It should check that the ordered job targets the factory and that its first work step is demolish, build, build or action. In the working state no job should be ordered. FinishAction should cancel each job, and demolition mode should be reset afterwards.